The canvas looks blurry on high-DPI screens and in exported images, because its cached background (grids, texts, data) is drawn at logical resolution and then scaled up. It should be drawn at the device pixel ratio of the target, and the tests should exercise more than one ratio.

Today the test fixture's render helper allocates a QImage of exactly width by height and never sets a device pixel ratio. Every test therefore draws at ratio 1 and cannot catch scaling mistakes. The canvas is now gaining a drawCanvas path that builds its background pixmap at the device's ratio. In that path, a painter on an image or pixmap reports its viewport in device pixels, and the canvas maps this back to logical pixels. The fixture has to be able to produce exactly that situation.

I'm adding an optional ratio parameter, defaulting to 1.0 so existing callers keep their behaviour. The image is allocated at QSize(width, height) times the ratio and tagged with setDevicePixelRatio, so width and height remain logical sizes. Note that when into is passed, it replaces the freshly made image wholesale, so the caller's image carries its own ratio. The fast-path column test should loop over ratios 1.0, 1.5 and 2.0. A fractional ratio is the case most likely to expose rounding in the logical viewport. The test should also keep its guard against comparing two blank pictures.